Staging copies each selected driver's tree only when the run reaches that driver, so the copy work waits on the driver before it. I want the trees of selected drivers copied ahead, in parallel, so large staging runs finish sooner without changing output order or results.

Today CopyWorkers only knows about a vector of FileCopy. MakeCopy, the whenChanged check and IsCurrentCopy are built into it, and IsCurrent and Take act on single files. That ties the pool to per-file copying. I want it to run any indexed piece of work: Start takes a count and a callback, and Take waits for that index. When there are no threads, Take runs the piece inline and marks it in done_ so it never runs twice. The file-level checks probably belong with the new tree-copy code.

In this class, CopyDriver gains a pointer to the driver's held tree copy. It is non-null only when the plan selects the driver, so unselected or unreadable drivers, which end in AnnounceDriver, pass null. The caller has to start the tree copies before it loops over drivers. Tests should check single-thread and multi-thread runs for the same copies and messages, in the same order. They should also check that Finish leaves the pool ready for reuse.